The config checker stays silent when a section-selection text in Display/PropertyLocShow.xml is misspelt, for example "b\Wal" where "b\Wall" was meant. That text is no valid location and matches no shown location, so it quietly adds nothing to any expansion. The checker should report such a text as a dangling-reference warning at the line where it sits.

Today CheckConfiguration runs CheckDisplayReferences, which already catches a view's loc such as "\a\Wal" that points nowhere. Nothing looks at the texts listed under SectionSelect, though. CLocationIndex already builds, for each section key, a list of texts with a valid flag and the shown locations each one collects. So the cleanest fix is to ask the index for texts that are both invalid and collect nothing, rather than re-parse the selection in the checker. I add an accessor on the index that returns key and text pairs in key then text order, so the output is stable. A new CheckSectionSelection reports each pair at the key's position from sources.sectionSelect, and CheckConfiguration calls it.

The edge case is one Loc that mixes texts, "a\Wall;b\Wal". Only the failing piece should be flagged, and its matching sibling should not. Using the position looked up by key probably puts every finding on the Loc element's line. The test should pin the rule dangling-reference, warning severity, line 4 and the subject "b\Wal".